Today, setting system/options/max-image-pixels to something that is neither none nor an integer is silently ignored: the decoders fall back to the default limit. A negative integer quietly becomes 0, which refuses every picture. A bad setting should be an error, not a quiet default. It should also be refused when a script sets it, not only later when an image is decoded.

At present option_limit reads the field through system_field. It maps none to UINT64_MAX, an integer to its count clamped at 0, and anything else to the fallback. The fallback is not what it gives when the field is missing: system_field then gives none, which maps to UINT64_MAX, so "not set yet" cannot be told apart from none. max_pixels passes kDefaultMaxPixels as that fallback. I want one rule that turns a value into a limit and raises on a bad one. Script invalid-type covers a non-integer, and out-of-range covers a negative integer. option_limit should keep the fallback only for the case where the options object or its field does not exist yet. Telling those apart needs find_word on the options object, not select_word, since select_word gives none for a missing field.

Raising only at decode time is late. So I am exposing a check-option-limit routine that just runs limit_of on its argument and returns unset. The options object's guard can call it when the field is set. The Zub side that wires that guard still needs a look. The comment on max_pixels has to match the new rule. Tests should cover: none means no limit, 0 refuses every picture, a negative integer raises out-of-range, a string raises invalid-type, and setting the bad value raises at once.